Asking whether a moving object would touch the player is free today, however crowded the object's container is. A world with a huge pile of siblings can therefore make one tick do unbounded work. That check should cost the tick's work budget in proportion to the container's size, as other scans now do.

In KMoveObject, mode 1 goes straight to TouchesPlayer without touching the tick's work budget. TouchesPlayer probably looks through the object's siblings under its parent, so its cost grows with the size of the parent's children list. Elsewhere, the marker scans, cell matching and board-depth search all now charge exec.Engine().vWork via Spend and give up when the tick cannot afford it. This check is the last place a script can make the executor sweep a big list at no cost. I will charge children.size() / 16 + 1 up front, before the call. Charging per sibling inside TouchesPlayer is the other option, but a single up-front charge keeps that helper untouched. The +1 means even an empty parent costs one unit.

If the spend fails, the answer is 0, meaning the object is not touching the player. An object with no parent also gets 0, checked before parent is dereferenced. To reach Engine() I need to name the Kexec parameter and include Kinterface.h. A test should fill a parent with many children and check that repeated mode-1 moves stop the tick once its work is spent, and that play goes on in the next tick.